When a run is prepared, it sees only the environment maps the user typed. With none named, it misses the default ./env.ppm that the viewer actually shows. It should get the maps the viewer really uses. Also, a write past a file-size limit (ulimit -f) ends the viewer silently. It should be reported like any other failed write.

Today main hands options.envMaps straight to prepareRun. That is the raw list from the command line. It is empty when nothing is named, even though loadEnvironmentMap then falls back to kEnvironmentMapFile. addMaps may also resolve or drop entries, so the raw names can differ from the maps that are kept. I want to split map discovery out of loading: a findMaps step that fills maps.list, records whether the default is in use, and returns the kept paths. prepareRun then gets those paths. loadEnvironmentMap no longer needs the names and uses the stored defaultMap flag when calling load. I still need to check that prepareRun handles an entry for ./env.ppm, and decide how it treats a path list that is empty because the file is missing.

For SIGXFSZ, the default action kills the process without any message. I ignore it near the top of main, right after keepStandardStreamsOpen and before answerWithoutWindow can write anything, guarded by #ifdef as SIGPIPE is. The write then fails with EFBIG, and the existing write-error reporting takes over. Tests should check two things: output redirected under a tiny ulimit -f gives an error message and a failing status instead of death by signal, and a run prepared with no map named records the default map.